The dashboard's group headers (Favorites, Sheets, Overview) are drawn in the placeholder grey. On some desktops that grey barely reads. Where the colour scheme names no placeholder colour, Qt falls back to black at half strength, and on a dark scheme that is nearly invisible against the browser's background. The headers should read at least 4.5:1 against the browser in both a light and a dark scheme, so people can find the groups whatever the desktop's colours are. There should be a test that checks this in both schemes.

The card window test already checks drawn contrast in two schemes. It has a local drawnContrast helper, which takes the most common pixel colour in a box as the background and returns the best contrast of any colour seen at least twice against it. It also builds a Breeze Dark-style palette inline: Window, Button and Base set to dark greys, the text roles near white, and a blue Link. The new dashboard test needs that same measure and that same dark palette. So I'm moving both into a shared SchemeContrast.h one directory up, as drawnContrast and darkSchemePalette(desktop), and including it from both tests. The card window test then reads the dark palette from the helper and otherwise stays as it is.

The cause is in how the header labels are drawn. ElidedLabel::paintEvent sets the pen straight from palette().color(foregroundRole()) and never checks that colour against the background. I'd rather not hard-code a header colour, because the placeholder grey should still follow a scheme that gives a good one. Instead ElidedLabel gets an opt-in minimum contrast that defaults to 1, meaning no change. When the minimum is set, the ink is first composited over the background by its alpha, since a translucent grey is seen as that mix. ColorUtilities::readableColor then pushes the result toward black or white until it reaches the ratio. The header cell still needs to turn this on at 4.5 for its textField; that setup code needs a look.

The test sets PlaceholderText to black at alpha 128, the case where the scheme names none. It runs once on that light palette and once on darkSchemePalette of it. For each group it grabs the visible, non-empty header label as RGB32 and expects drawnContrast over the whole image to be at least 4.5. It restores the desktop palette through a scope guard, which means adding the QScopeGuard include.